The whole-file check in the database layer and the one in the backup thread disagree about which lines of SQLite's integrity check mean "the system could not read a page" rather than "the file is damaged". The database layer treats any "failed to get page" line as a read failure, so a damaged overflow chain or free list is misreported as an I/O error. Both should judge the same line the same way. The file-sync helpers that are copied in several places should also be shared.

Today Database::checkWholeFile matches each check line against a regular expression. For a tree line ("unable to get the page. error code=N") it compares the low byte of N with SQLITE_IOERR. For "failed to get page N" it stops at the first such line and reports Cause::IoError. It never asks whether the file actually had a read error. The backup thread has its own unreadPage helper, which handles that second form correctly: it asks SQLITE_FCNTL_LAST_ERRNO and counts the line as a read failure only when that value is non-zero. As a result, a corrupt pointer into an overflow chain or the free list reads as damage in a backup but as an I/O error in the database layer.

I will give Database one public static that judges a line in the backup thread's way and use it in both places, instead of fixing the regex in place. For the tree code it asks causeOf(code, 0) == Cause::IoError, so it probably follows the layer's existing mapping of extended codes instead of a separate byte mask. That mapping still needs a check against the old isReadError. The helper takes a const char* because the backup loop reads sqlite3_column_text, which can return null, so null returns false. Once the regex is gone, the QRegularExpression include goes too.

The two copies of the fsync helper move into SafeFile as one helper with a dataOnly option, and both callers switch to it. Tests should pin down three cases. A "failed to get page 7" line with no last errno counts as damage. A tree line with code 266 counts as a read failure. A tree line with a corruption code does not.